The lease test file does not follow the project's brace style. Every test function definition in the TestLease class opens its body with the brace on the same line as the signature. The project's convention puts a function's opening brace on its own line. That affects lookup_data, lookup, lookupEmptiesEveryRent, leaseYearStartsTheCaptions, clickEmptiesTheLeaseDate, notADateKeepsTheFocus, emptyBoxDoesNothing and beforeTheOldestPublication. The file should be brought in line so that it reads like the rest of the code and does not produce noise when a formatter runs over it. No test behaviour should change.

Each member function of TestLease is currently written as "void TestLease::name() {", with the opening brace on the signature line. In the private slots declaration the brace placement doesn't matter, but for function definitions the expected style is a brace on its own line. The other test files probably already follow that style, which is likely why this file stands out. The mismatch is purely cosmetic. Still, it makes the file inconsistent, and any automated formatting pass would rewrite these lines anyway and mix that churn into unrelated work.

The fix is to move each opening brace onto the next line for all eight definitions, from lookup_data through beforeTheOldestPublication. I won't reflow anything else. The bodies, the data rows such as "the oldest" with 63 and 44, and the comment above leaseYearStartsTheCaptions about the 2008 publication and the 2009 lease all stay exactly as they are. I could instead run a formatter over the whole file. That risks touching lambdas, continuation lines or the stream-chained QTest::newRow rows in ways I haven't reviewed, so a targeted edit of the definitions keeps the change easy to verify.

There are few edge cases. The class declaration and its "private slots:" section keep their existing layout. The comment block must stay directly above its function, so that it still documents leaseYearStartsTheCaptions. Other test files may share the same style problem. They are worth checking, but I won't assume they need changes.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged: the lookup data rows, the focus checks such as rw.w.loyer[5]->hasFocus(), the caption comparison against "Loyer 2010", and the empty messages checks. Running the test binary before and after and seeing the same results is the confirmation that only whitespace moved.